Autoplay can only get through the text test menus today. The generated ini now boots the way a player starts: start-up clips, the title, then the game's real menus ([Boot] "Menu Mode" 0). A scripted run has to walk those menus too: from boot through one race and the post-race windows, back to the main menu, and out. A run whose walk stops short must fail. Different menu paths must not change how the race plays or how its report counts frames, so that runs stay comparable. The text-menu runs must keep working.

Right now `PelvorAutoplayGame::Update` calls `ChooseInTextMenu`, `WatchVideos` and `Step`. `State` keeps the keys, the cars' records and the report inputs. `ExitCode` passes a run when it has a finish frame or a chase outcome. `ReadKeys` reads the throttle and steering keys from the preset. All of this assumes the text menus ([Boot] "Menu Mode" 1) and a race that starts at a predictable frame. Once the generated ini uses "Menu Mode" 0 and "DisableIntro" 0, the game's own windows come up, and nothing presses keys in them.

There is a second problem besides being stuck. The menus probably draw from the shared random generator, and they take a varying number of frames. Either of those alone would make two runs' races and reports diverge. So I'll override `CreateRootState` to return a root derived from `CAppStateGame`. Its `CreatePhase2` reseeds `CVeskRandom::Shared()` with the run's seed and records `m_iRaceLoadFrame` as the frame being run, `m_iFrames` plus one. Hooking the race's load phase seems better than seeding once at boot, because a boot seed would still let the menus' draws leak into the race. The race's report sections then count frames from that point, through a `RaceFrame` helper.

The walk itself gets its own file, PelvorAutoplayMenus.cpp, and runs through `WalkMenus` once a frame after `Step`. The header only needs the state it keeps, in a `MenusRecord`:
- The current screen, which is the deepest unfinished window, video or race in the state tree, held by a `CVeskRCPtr`, along with its name and first frame.
- Each screen that gave way, logged as first frame, name and result.
- The script's step, the frames waited since it (with the race's own frames not counted, so a long race doesn't count as a stuck step), and whether a step failed or the last one was reached.

Keys need care. A key held since the last frame and a next-allowed frame keep presses from blurring together. A per-step memory lets a step pick once and stick to that choice. I'll also track the memory-card window's mode and the race's pause: the pause key comes from the preset as `m_byPauseKey`, defaulting to 0x01 and read in `ReadKeys` with the others.

Because a screen is held by a reference-counted pointer, `Terminate` must release it before `CGame::Terminate`. Otherwise the held state could outlive the game and the other states. `ExitCode` gains a rule: when the walk is in force and not walked, the run fails with 1. It logs the step and screen unless a failure was already logged. Reports move into `WriteReportFile`, which writes only on change. It combines the race's sections (cached in `m_kRaceReport`) with the menus' sections: volumes, results, league run, save games and main-menu boxes, plus the shots, including a main-menu shot.

Elsewhere, the test helpers that run the text menus need a generated ini rewritten back to "Menu Mode" 1 and "DisableIntro" 1. It should come back empty if either line is missing, so a format change shows up loudly. The ini writer also gains quick-race group lines.

Tests should pin down three things. The menu run should reach the last step and exit 0, and the race sections should be identical across runs whose menu timing differs. Stopping short, or the game ending mid-walk, should give exit code 1. The text-menu runs should still pass on the rewritten ini.